A save image is handed to the engine controller as a bare pointer, and it is restored at the next level change without the controller ever knowing how many bytes it holds. Verifying and restoring the image therefore cannot check it against its real size. Callers should pass the image's length along with it, and the controller should verify and restore against that length. Only then should it free the image. The path where an image is accepted also needs coverage: its buffers should replace the live ones, and its level name should be set before the level loads.

Today `SetPendingSaveImage` stores only a pointer. `RestorePendingSaveImage` takes that pointer and clears the member. It then asks `goLoadSaveMgr.VerifyImage( image )` for a truth value, copies the level name from `EF_SAVE_LEVEL_NAME_OFFSET` into the resource manager, and calls `UpdateEngineData( image )`, treating anything other than 1 as failure. Nothing along that path knows where the image ends. Every read into it relies on the image being well formed, which is exactly what verification is supposed to establish.

The fix is to carry the length with the image from the moment it is handed over. `SetPendingSaveImage` takes a `u32` length next to the pointer, and the controller keeps it in a member. The constructor sets that member to zero alongside `mpoPendingSaveImage`. Restore reads the length and clears it together with the pointer, so a later call cannot pair a stale length with a new image. The same length goes to both `VerifyImage` and `UpdateEngineData`. Both now report through a shared result value, and the controller compares each against `EF_SAVE_RESTORED` instead of a bare boolean and the literal 1. The load/save manager's signatures change with this and still need a check to confirm they match.

I am not looking for a terminator or for sizing inside the image itself. A corrupt image is the case being guarded against, so anything read from it can't be trusted to describe its own bounds. The caller that produced or read the image is the one that knows the byte count.

For edge cases, the existing refusal test already hands over 1200 bytes of 'X' with an unterminated level name. It now passes 1200 as the length. It must still leave the persistent buffer 7 untouched, load START.GCR normally, drop the pending image and clear `EF_CONTROLLER_LEVEL_PENDING`. I'm removing its expectation on the `EFLoadSaveBuff::UpdateEngineData` call-trace count. The preserved persistent buffer already shows that no restore ran, and that is a state check rather than a dependence on a traced function name.

The accepted path has no coverage, so I'm adding a test that builds a real image. It writes "save" into buffer 7 and creates the image with `goLoadSaveMgr.CreateBuffer( "TITLE", "START.GCR" )`. After that it changes buffer 7, creates buffer 8, and switches the resource file to OTHER.GCR. The image is handed over with the image overhead plus one buffer header plus four data bytes as its length. That is probably the exact size of an image holding that single buffer, though I'll confirm it against how `CreateBuffer` lays things out. Then the test triggers the pending level load.

That test pins several things. Buffer 8 is gone, so the restore replaces the buffer set rather than merging into it. Buffer 7 exists again with "save" as its data and a count of 0. The resource filename reads START.GCR, meaning the saved level name won out over OTHER.GCR. The pending image pointer is null afterwards.